The struct for one row of the month's 员工工资 grid has a generic salary-row name, though it only describes one month's rows in the grid's column order. It should get a name that says so, so readers don't confuse it with other salary rows.

Today monthlySalaryRows builds its SQL and runs it against data::mainDb(). It returns nullopt when the record set is invalid. Otherwise it returns a QList<SalaryRow>, where each row reserves its texts and sizes its amounts to kSalaryGridColumns. loadMonthlySalaryGrid consumes that list, falling back to an empty list, and sums the amounts per column. The type is tied to this month-grid shape, but its name doesn't say so. Any other salary-row concept would clash with it or be easy to mix up with it.

I'm renaming the struct in its declaration and in every use: the header, this function's signature and locals, and the grid loader. I'm not keeping the old name as an alias, because two names for one type is worse than a clean rename. Behaviour stays the same: the nullopt path, the column order and the per-column amounts are all unchanged. In one test fixture, an inherited rows helper needs bringing into scope with a using-declaration so the statement's rows are meant, not the fixture's department rows. Other callers still need a look. Tests should confirm the monthly grid still loads the same rows and column sums.